When the tokenizer hits a lexical error partway through a source string, the error propagates out of the lexing routine and skips the cleanup at its end. The token scratch buffer is then never released, so every malformed input leaks memory. Lexing invalid input should release all its temporary storage and still report the same error to the caller.

Right now `lex_all` allocates an `Mbuffer` on its own stack, initialises it with `luaZ_initbuffer`, points `ls.buff` at it, and runs the lexer loop. It calls `luaZ_freebuffer` only on the normal return path. A lexical error raised inside the loop unwinds through a longjmp or exception and never reaches that call, so the buffer's heap storage is lost. The trailing `req->final_pendingeol`/`final_bracedepth` writes are skipped in that case too, which is probably fine because the caller sees an error.

My fix is to split the work in two. An inner function does the tokenising and may raise. An outer `lex_all` owns the buffer. It runs the inner function under `lua_pcall`, frees the buffer unconditionally, and then re-raises with `lua_error` if the status was not `LUA_OK`. The error object stays on top of the stack, so the caller sees the same message. The request and the buffer go through a small struct passed as light userdata, because the buffer has to live in the outer frame. I prefer this to freeing the buffer in each error path, since the raise happens deep inside the lexer.

One thing I still need to check: the table `ls.h` is pushed inside the inner call, so it is now popped by the pcall. A test should feed an invalid token and confirm that the error still surfaces with the same text, and under a tracking allocator it should show no leaked buffer.